The model loader needs a clear, uniform failure when a level in the levels file has a nonsensical `size` attribute. Today a negative side, an absurdly large value such as `1e30`, or a side just past the largest board the game supports probably gets through as a board dimension, or fails somewhere less obvious. Any such level should fail model construction with `cMeadowModel::loadAllLevels(): wrong size of level N`. The model tests should pin this down for several bad sizes. The test file should also be brought in line with the project's formatting so later edits diff cleanly.

The model tests already cover a family of malformed level files through `thrownText` and `makeModel(minimalModelXml(), ...)`. They check that an empty `<Levels/>` reports that no level is defined. They also check that a level declaring `size="1 1"` with two `<Row/>` children reports "level 0 has more rows than its size". Nothing yet exercises the size attribute itself. How the loader parses that pair needs a look. If it is read into signed integers or floats and used directly, a negative or enormous side becomes the board dimension. That can turn into a huge allocation or nonsense indexing long before any row count is compared.

The model now carries an upper limit for a board side of 1024. Its comment says the levels file reader allows the same as level saves and the editor. So the rule I want to pin down is simple: each side must be a number from one up to that limit. Anything else is rejected with "cMeadowModel::loadAllLevels(): wrong size of level 0" for the first level. I prefer one message for every bad shape of the attribute. Separate messages for negative, overflowing and oversized values would tie the tests to parsing details that don't matter to whoever edits the level file.

For cases I want one of each kind of failure. "-1 2" has a negative row count. "3 -2" has a negative second component, so the check cannot only look at the first number. "1025 1" sits one past the limit, which catches an off-by-one in the bound. "2 1e30" is a value that parses as a float but cannot fit an int32_t. That guards against a reader that converts through floating point and silently wraps or saturates. Each level carries only the attribute and no `<Rows>`. That shows the size check runs before the rows are looked at. I loop over the four strings and attach the size to each expectation with `<< size`, so a failure names the offending input. The lambda captures by reference to build the XML from the loop variable.

A boundary I leave alone here is exactly 1024. Building such a board in a test is heavy. Inclusivity rests only on the stated limit; the 1025 case failing does not show that 1024 is accepted.

The rest of this file has drifted from the formatter. The include of `tests/support/DataFolders.h` sits ahead of `tests/model/ModelFixture.h`, which breaks alphabetical order. Several expectations, signal connections and `writeData` calls also run past the column limit. I rewrap them the way clang-format would: break after the first argument, or before the `connect` call. I split the long duplicated-type XML literal across adjacent string pieces. None of this alters what the tests assert. Doing it now keeps the new case from landing beside unrelated reflow later. The unit tests are getting the same treatment.

Beyond the test, the loader probably has to validate the parsed pair against the limit and throw the new message before it sizes any cell storage. The existing "more rows than its size" check stays as it is. The level index in the message should come from the same counter that the rows message uses, so both report "level 0" consistently.